The recipient-machine test only proves the bundle on one desktop base. We promise the portable player runs on Debian 11, 12 and 13, and the oldest and newest of those go unchecked. The test should build and enter a desktop-base machine for each release and run the whole check on every one.

We also need coverage for a machine whose ALSA has no configuration. There the player should still show its pictures without sound. When it is told to end the way a logout ends it, it should exit cleanly and leave no private folder behind.

Today `RecipientMachine` is a plain fixture. Its `SetUp` builds one machine with scripts/desktop-root into `<build>/desktop-root`, under a flock so that parallel test processes share a single build. Its `Inside` wraps a command in a private mount namespace and chroots into that machine. The bundle test forks the player by hand, defines a local `Stop` struct that SIGTERMs the process group and then SIGKILLs it unconditionally, and polls stderr for "first picture painted". That covers only the release the script builds by default, so Debian 11 and 13 are never exercised. I intend to make the fixture value-parameterised over a small `Release` table (bullseye, bookworm, trixie) and use `INSTANTIATE_TEST_SUITE_P` with the release name as the suffix. A `PrintTo` keeps gtest's output readable.

Each release needs its own root, so the path becomes `<build>/desktop-roots/<suite>`. The lock and the log sit next to it. I create the parent directory first, because flock cannot create a lock file inside a missing directory. The suite goes to the script as `--suite`, which means scripts/desktop-root has to accept that option and debootstrap the named suite. That still needs a look. Exit code 77 still means the mirror is unreachable and still skips. The soname-list test is parameterised too, so the quick check's list is checked against every release, not just one.

The new ALSA case needs the same launch, wait and stop logic, so I lift it into fixture helpers: `Launch`, `ShowsAPicture` and a reusable `Stop`. `Stop` needs two changes. It has to remember `status`. It also needs a `Now()` that only SIGKILLs when the ten-second grace period runs out, rather than every time. With the old unconditional SIGKILL, a caller could never see a clean exit. Setting `pid` to zero makes the destructor a no-op once the caller has already reaped the process.

To take ALSA's data away without building yet another root, `Inside` takes an optional folder and mounts an empty tmpfs over it inside the namespace. For this test that folder is /usr/share/alsa. Because the mount lives in the namespace, the shared root stays untouched for the other tests. I cannot easily learn the player's pid or exit status through the unshare/chroot chain. So the inner shell writes `$!` to player.pid and the exit code to player.status. The test SIGTERMs exactly that pid, reaps the outer group, and expects "0\n". It then lists `*.dir` in the home directory and expects none, since the private folder probably lands there through TMPDIR.

A cheaper check outside the chroot helps as well. Setting ALSA_CONFIG_PATH to a missing file, and then to an empty one, reproduces the same condition. In that state the sound library used to hit an assertion, and the private folder was left behind. That test forks the player with its own TMPDIR and CLIPORA_TRACE, waits up to 300 polls for the first picture, and SIGTERMs it. It then expects a zero exit status and an empty temporary folder. The player-side fix, so that the sound library without a configuration no longer aborts, belongs elsewhere.

On the image side, supporting Debian 11 means its glibc 2.31 sets the limit. The companion image test checks symbol versions and requires that libstdc++ and libgcc_s not be needed. Together with the runtime runs on bullseye, that pins down the actual promise: the bundle starts, plays, extracts byte-identical files, and survives missing ALSA data on all three releases.